Pages hold every path point in double precision, which costs a lot of memory on big drawings. The comparer also keeps a separate single-precision segment mode, with an option to turn it off, only to claw some of that back. I want path points stored in single precision throughout, so that mode and its option go away. Text and raster-image origins should stay in double precision. The HPGL reader must not lose accuracy because of this: a long run of relative moves has to end where the exact sum says. The tests need updating to expect single-precision results.

Once path points are floats, any test that checks a computed point to within 1e-9, or that compares it exactly, will either fail or only pass by luck. Arc chords in the HPGL reader, the SXF circles and clothoids, and the "point lies on a segment" check in the compare tests all yield values that a float only holds to a few ulps. So I replace those hard-coded tolerances with one shared tolerance for float results, test::kFloatReach, and use it everywhere. I include read_all.h next to hpgl_test_util.h. It probably carries that constant, and I'll confirm that where it is defined.

Text origins and raster image origins stay in double precision, so their equality checks now compare against PrecisePoint instead of Point. Test helpers such as distance, lerp, drawn and covers take PrecisePoint, which accepts both kinds of point. In the SXF bounding box, pt.x is now a float while minX is a double. std::min(minX, pt.x) would then fail to deduce a single type, so I spell out std::min<double> and std::max<double>.

The main risk is in the HPGL reader. If it kept the pen position as a Point, every PR step would round to float, and the error would add up over thousands of steps. The behaviour I want is that the pen's current position stays in full precision, and only the vertices written onto the page become floats. The new test pins this down. It makes ten thousand relative steps of 0.1,0.3, then 0,0, then draws PD10,0. The first point of the path must land within kFloatReach of (1000, 3000), and the last point's x must land near 1010. With float accumulation the end point would be off by a tenth of a unit or more, far outside the tolerance. The same test also checks that the PU moves draw nothing: exactly one path comes out.

The writer-rounding test needs some care. It used to compare the written coordinates against llround(xs[i]) and llround(-xs[i]). The writer now sees the float stored in path.points, and a value just off a half, such as a double slightly below .5, can become exactly .5 as a float and round differently. So the expected value should come from llround(path.points[i].x) and llround(path.points[i].y), the numbers the writer actually gets. The test still checks that halves round away from zero, just on the stored values.

In the compare fast-path tests, the separate compact segment type and the FloatPoint wrapper go away. The grid test builds ordinary Segment values, whose endpoints are now floats, so it reads pa.x and pa.y directly. Its de-duplication key is already a tuple of floats, so it still matches. The test that checked single-precision segments against double-precision ones compares two modes that will no longer exist, so I delete it along with the compactSegments option. The summed removed length in the compare test becomes EXPECT_NEAR with the float tolerance rather than EXPECT_DOUBLE_EQ, because the lengths are now summed from float points and may be summed in a different order.

Some checks stay exact, such as the arc's starting point at exactly 50 mm. These values are whole numbers, or exactly representable, so a float holds them exactly, and I leave those checks as they are.